When a PLINK map file has a malformed row a few lines in, such as a bad bp position or a row with the wrong number of fields, the file is currently not recognized as PLINK at all. The user then gets the generic "none of the map-file formats" message, which quotes only the first line and tells them nothing about the real fault. The plain three-column table format behaves the same way. Recognition should depend on the first content line only. A fault in a later row should then be reported by the reader, naming that line and field.

Today SniffPlink asks FirstContentLines for up to kSniffRows (five) content rows and splits each one. It returns false as soon as any row fails IsVariantLine or has a field count that differs from the first row. So a typo on the third row makes the sniff reject the file. Detection then falls through to the "none of the formats" error, and the precise messages that Read already produces are never reached, for example "The bp position … (field 4) on line … is not a number." The plain-table sniff has the same five-row look-ahead, and I want both to behave alike.

I'll have the sniff take only the first content row (a count of 1, still skipping comments the way the `true` argument does now), split it, and return IsVariantLine on those fields. Once the first row looks like a variant line, the file is treated as PLINK, and Read judges every row with line-numbered errors. The read is probably wrapped by ReadTakenFor, which adds "… was taken for …" to the message, so the user also sees which format was assumed. I considered loosening the five-row check, for example by tolerating one bad row. That would still hide the real error and make detection fuzzier, so I'm dropping the look-ahead entirely and removing kSniffRows. The same goes in the plain-table reader, and I'll add a short comment on each sniff saying why. A few long message lines get rewrapped along the way, with no change to their text.

One trade-off: a file in some other format whose first row happens to pass IsVariantLine will now be claimed by PLINK, then fail in Read instead of being tried as another format. Tests should pin down three cases. A PLINK file with a non-numeric bp on a later row should give the line-specific error, not the none-of-the-formats one. An empty or comment-only file should still sniff false. A valid file should still read as before.